A picture window whose list is empty currently paints itself black, both on the display and in the editor's canvas. When such a window sits over the video window, it blocks the video picture beneath it. An empty window should draw nothing at all, so whatever lies under it shows through. In the canvas that means the lower window's picture under the empty window's light wash and name tag. On the display it means the lower window's picture unchanged. This matters because authors often place a picture window before filling its list, and a black hole misrepresents the layout.

Right now the stage treats an empty list as "fill the window black". The existing stacking test pins that down: the pixel at (100, 450) over the empty slot is expected to be black. The editor canvas likely does the same kind of opaque fill for a picture window with no entries, so the video window's still never reaches those pixels. The root cause is that "nothing to show" is being turned into a black frame, when it should simply mean no painting. Letterboxing is a separate matter. The black bars beside a non-matching picture belong to a window that does have a picture, and they must stay. The stacking test still expects black at its letterbox positions.

I would rather stop the empty window from painting than drop it from the plan or the layout. The window still exists: it has a rect and a name tag in the editor, and it has to survive describeLayout, encodeLayout, decodeLayout and planStage unchanged. That round trip needs a look to make sure nothing fills or substitutes an image when the list is empty. In the stacking test, the expectation at (100, 450) changes from black to red, since slot 1 shows through.

For the new test I build a real situation in the harness. A red still goes into a temporary folder, it is added to a video window's playlist, and a picture window is added with nothing in it. I set the video window to the full 7200 by 4050 frame and the picture window to 1800, 1026, 3600, 2025, so it sits in the middle. On the canvas I sample Picture1 at its centre offset by 60, 40, which keeps clear of the name tag. Because the window's wash lightens the colour, I check for "reddish" and not exact red: red above 200, with green and blue each more than 80 below red. Canvas updates may be deferred, so this check uses QTRY_VERIFY.

Then I take the encoded and decoded description through planStage into a Stage on a manual clock at 480 by 270, and settle it. The stage pixel inside the empty window should come out pure red, so the display agrees with the canvas.